The preprocessor interface says nothing about threading. Implementers cannot tell which thread calls applyCameraInfo, updateSettings and preprocess, whether these calls can overlap, or whether preprocess may touch the document. Its header comment should state the thread rule so that implementations stay correct without locks.

Today the comment above OrvelDriverIPreprocessor covers only the contract. applyCameraInfo and updateSettings configure the object, and preprocess throws OrvelDriverCalculationException before it changes a scan that does not fit. It says nothing about threads. The other driver interfaces (the settings mapper, the FTDI handle, USBDriver) are gaining explicit thread-rule paragraphs, and the preprocessor needs the same so that all the interfaces read alike. I am adding a comment only, so behaviour does not change.

The rule I mean to write down is this. One object serves one camera-wide list or one camera node, and nothing locks it. applyCameraInfo comes once per connection and comes first. updateSettings comes before every run and background capture. Both come from the host's thread while no run or capture is going, so preprocess never overlaps them. A camera-wide preprocess runs on the consumer thread or on the protocol worker. A node-local preprocess runs on the packet processor's loop, which is the host's thread. The key edge case is the document, which can change on the host's thread while preprocess runs. So preprocess must read only what the last updateSettings stored and must call nothing back. I still need to check that the existing implementations actually keep to that.